When the program gets SIGTERM, for example at logout, closing the main window tries to store the settings. If that fails, a prompt appears and waits for a click that will never come, so the session's end stalls. A failure in this case should be written to standard error, and the program should still exit.

Today closeEvent in MainWindow passes storeSettings_ to RunCommand with *prompts_. I expect RunCommand reports a thrown error through the prompts, which means a modal dialog. On a normal close that is correct. On a close that CloseOnTerminate starts from SIGTERM, nobody is there to click. The close never finishes, and QCoreApplication::quit never runs. The close handler cannot tell a terminating close from a normal one, so I will have CloseOnTerminate mark the window first. It will set a window property just before window.close(). A string constant in the terminate_signal header will name that property, so both sides share one name.

In closeEvent, when the property is true, I call storeSettings_ directly and catch std::exception. I print the message on std::cerr through ErrorTextOf, converted by Utf8FromCp1251, so the session log can keep it. Then the close goes on as usual: reserve_->Release() and the recovery-file cleanup still run. I will not swap the prompts for a silent variant, because other warnings still need the usual door. A test should pin down two cases: with the property set, a throwing storeSettings_ writes to stderr and does not open a prompt; with the property unset, RunCommand still reports the failure through the prompts.